In the View Images window, clicking a picture that cannot be read shows "Error Reading File", but the window caption still names the entry shown before, or just "View Images". Nothing says which file failed or why. The create and convert buttons also stay off after you click a readable picture, so one damaged file blocks making images for the rest of the session. The caption should name the entry that failed, and the error label's tool tip should give the reason. Clicking a readable picture afterwards should turn the create buttons back on, except while a whole-list conversion is running.

Today `showPicture` calls `readError()` when `viewimage.showLoaded` fails. That hides the picture, shows the error label, disables Command1, Command6, Command2 and Command5, and zeroes the size labels. It never touches `caption`, so the caption keeps naming whatever was shown before. That is wrong after a healthy picture, and it is equally wrong after a Delete, where the named entry no longer exists. On success only `recalculate_image` and `showCaptionAndSize` run. Command2 is re-enabled per entry in `showListEntry` when no batch is running, but Command1, Command5 and Command6 are never turned back on, so one failure leaves them off.

I'm renaming `readError()` to `showReadError(text)` so it can set the caption to "View Image - " plus the clicked entry. It will also store `viewimage.errorString()` in a `readError` string that serves as the label's tool tip, and `showCaptionAndSize` clears that string again. For the success path I'd rather re-enable the three buttons right where the picture is known readable than give `enableCreateButtons` a second job. That helper stays tied to the opening case, where the buttons refuse while the error shows. Command2 is left to `showListEntry`, which already handles it, so a readable JPEG leaves Create JPG File off. The re-enable is guarded by the batch flag so a running conversion keeps its buttons. That flag and `readError` move into the shared `PictureState` as `batch_create_running`, which Simple View also uses, so `batchRunning` is renamed everywhere here, including `Form_QueryUnload`.

Tests should check the caption and buttons across sequences: a healthy picture then a broken PNG, a healthy one then a truncated JPEG, the reverse orders where buttons return (minus JPG for a .jpg), and a Delete followed by a broken file naming the broken one. The existing cases for opening on a broken file change their expected caption from "View Images" to the entry name.